When another program sends the window a "path,port" command to start an update and the window turns it down, the sender gets only a bare no. It cannot tell whether the window is busy, is closing, got a malformed command, or does not list that port. The last case is common when a unit has just been plugged in. The port list should be fresh when a command arrives. A refusal should say why, so the user can act on it.

Right now OnCopyData returns a plain bool. It refuses with false when the window is closing, a command is pending, or Busy(), and also when ParsePortCommand fails. Once a command parses, it sets the db file and calls SelectPortNumber without checking the result. A command naming a port that is not in the list is therefore taken anyway, and the run starts on whatever port was selected before. I'll make it return PortCommandAnswer: taken, plus the refusal text when not taken. Closing and busy get separate reasons, closing checked first. Malformed gets the shared kMalformed text. Before accepting, I refresh the page's ports, since the unit may have appeared a moment ago. Then I refuse with PortNotListedText and the listed ports if SelectPortNumber fails. The port is selected before SetGivenDbFile, so a refusal leaves the db file untouched.

The header that declares these probably needs to come in through the sheet's own header, so the direct port_command.h include goes. The local-socket server has to write the refusal text after the refused byte. The Win32 sender can only get yes or no back, so it works out the reason itself from a parse and a port scan. A test should pin down the refusal order: closing, then busy, then malformed, then port not listed. It should check that an unlisted port is refused with the listed names. It should also check that a valid command answers taken with an empty refusal.